The account registry treats e-mail addresses as exact strings. "Ann@X.test", "ann@x.test" and "ann@x.test " with a trailing blank count as different accounts. Looking one up under another spelling finds nothing. Signing in again under another spelling adds a second entry when it should renew the first. Pulling linked accounts can duplicate an account the registry already holds. Addresses that differ only in letter case or surrounding whitespace should be one account: lookups should find it, a renewed sign-in should replace it in place, and linked-account pulls should skip it.

As I understand it, `Accounts` matches addresses with plain string equality. That covers `byEmail`, the duplicate check in `add`, and the check `pullLinked` makes before adding what the service reports at `/api/v1/ext/linked`. So a user who types their address in a different case, or pastes it with a stray tab, ends up with two accounts sharing one mailbox. I'll confirm each of these comparison sites in the accounts code before I touch it.

The fix is one notion of "same address": trim the surrounding whitespace, then compare case-insensitively. Every comparison site should use it, rather than normalising the stored `email`. I keep the stored address as it was first given, so the account shows "Ann@X.test" as the user entered it. On re-sign-in, `add` replaces the matching entry at its existing position with the new client and does not append. `pullLinked` should count nothing as new when the linked address matches an existing one under this rule. Inner blanks must still count, so "an n@x.test" matches nothing. An empty or all-blank query must also match nothing, and must not hit some account whose key trims to empty. Lowercasing the whole address, domain and local part alike, is a simplification, but it is the behaviour users expect.

The test pins down a table of lookups. It covers exact, lowercase, uppercase and whitespace-padded hits, including one for the second account. It covers near misses: a truncated domain, an inner space, empty, and blanks only. After adding the "ANN@x.TEST " client with a renewed token, the list stays at two, the new client sits at index 0, and a lowercase lookup returns it. A stubbed linked-accounts reply carrying "BOB@x.test" yields zero additions and leaves the list at two.